When a caller hangs up after a ring and someone else calls before the ring time-out, the second caller's ID is merged into the first caller's still-ringing call, or dropped entirely after a monitor has dropped the call. A fresh caller-ID block should always mean a new call, so the second caller is reported correctly.

Right now OnCallerId returns early whenever RingBelongsToDroppedCall says the rings belong to a dropped call. Otherwise it reuses CurrentCall. A new caller who arrives inside the ring time-out window is therefore either swallowed, if the last call was dropped, or gets its info written over the first call. The first call never goes idle. The key fact is that a caller-ID block is sent once per call, while info.Update marks late fields merged into the last block. So a block that is not an Update proves a new caller. When that happens and device.SuppressRings is set, I clear it rather than consult the ring heuristic. I also post LINECALLSTATE_IDLE for a ringing call that already has caller ID and is not Answering, then offer a new call. I keep Answering calls and Update merges untouched. I keep caller ID arriving before the first ring (no call yet) going through OfferCall.

The test covers two cases. First, a caller rings once with ID, then a second RING and block arrive. I expect two OFFERINGs, an IDLE on the first handle, a distinct second handle, and each handle reading its own name. Second, after dropping and reopening, a bare RING stays suppressed but the next caller's block still yields a call with its number.